Our fake modem library can stand in for a serial line on a pseudo-terminal, but only tests that open the port by path can use it. A test that drives the whole program cannot, because the program picks its port from a list it gets from udev, and a pseudo-terminal never appears there. I want a way to name a pty slave in the `VEXOLAN_FAKE_PORT` environment variable (for example "/dev/pts/3") and have it listed first, as "pts/3". That way a full-program test can select it like a real port and talk to the emulated modem. When the variable is unset, the list should stay exactly as it is.

The library already interposes on the tty calls a program makes. For each emulated pseudo-terminal it tracks the output lines, RTS and DTR, and the inputs that tests set through vexolan_fake_modem_set_inputs(). Nothing in it touches port discovery, though. The program enumerates ttys through libudev. A pty slave has no parent device in sysfs, so the lister takes it for a virtual console and skips it. A full-program test therefore has no port it can choose.

Since this library is already preloaded, I can interpose on libudev here as well and forward everything else through dlsym(RTLD_NEXT, ...). The alternatives are worse. A test hook inside the program's port lister would change production code only for tests. Building real sysfs or udev entries for a pty is not something a test can do. Interposing keeps the program's own lister untouched, and its filtering and naming run as they do for a real port.

I need one fake enumeration entry and one fake device, and nobody else may dereference them. I use the addresses of two static chars as their identities. In udev_enumerate_get_list_entry I call the real function, remember its result as the entry that follows the fake, and return the fake entry first. That result may be NULL for an empty list, and that is fine. udev_list_entry_get_next and udev_list_entry_get_name recognise the fake entry by address. The fake entry's name is a fixed syspath. udev_device_new_from_syspath maps that syspath back to the fake device.

The fake device then has to pass whatever checks the lister makes. udev_device_get_devnode returns the path from the variable. udev_device_get_sysname returns the same string past "/dev/", which gives "pts/3". udev_device_get_parent returns the device itself, so the lister no longer takes it for a console. The driver name is a fixed string, property lookups return NULL, and udev_device_unref does nothing. I only accept a value that starts with "/dev/", because the sysname is that fixed offset into the string; any other value leaves enumeration alone. I read the variable on every call instead of caching it. I store the remembered next entry atomically, in case enumeration and iteration run on different threads.

Every libudev call the lister makes on a device needs a fake-aware branch. Otherwise the real library receives a pointer to a static char. So I still need to check the port-listing code for anything beyond devnode, sysname, parent, driver, property values and unref, such as sysattr or subsystem queries, and cover those too. The enumeration override prepends the fake to every udev enumeration, not only tty ones, so I also need to confirm the program only enumerates ttys while the variable is set. The header comment should mention the new variable next to VEXOLAN_MODEM_RECORD.

A test should start the program with `VEXOLAN_FAKE_PORT` pointing at an emulated pty slave. It should check that the port list shows "pts/N" in first position, that choosing it opens the emulated tty, and that line changes land in the record file. A second check without the variable should show the list unchanged.